The tool recognizes only mice and mouse pads. When a keyboard is detected, there is no device page for it, so nobody can configure it. Keyboards should get their own device page and be handled like the other supported products.

Today the file maps each DeviceKind to a factory through the kDeviceMakers table, and makeDeviceOf probably looks a kind up there. The table has entries only for Mouse and MousePad, so a keyboard kind finds no maker. Judging from that, it likely ends up with a null device or no page. The fix I want follows the existing pattern. I include the keyboard page header and add a row that pairs DeviceKind::Keyboard with makeDevice<CQuellonKeyboardDevice>. A separate code path for keyboards is not worth it when the table already serves as the single dispatch point. I still need to check that DeviceKind::Keyboard exists and that the keyboard device class is complete.

The device simulator is gaining a keyboard product, with a "plug keyboard" command and a configurable keyboard product id. That means there is now something to exercise this against. Its settings pages use a 64-byte stride with 45 bytes used. Each factory page stores its own number in its last used byte, so a page that reads the wrong offset shows up. A test should plug the simulated keyboard, confirm the keyboard page is the one created, and confirm each profile page is read from the correct offset.